The T-SQL adapter only produces SQLite statements, so the program can run against the embedded database and nothing else. We also want it to work against a PostgreSQL server. The same batches the windows send today (top N, isnull/len, bracketed or quoted names, Update…From and Delete T Where…) must come out as statements PostgreSQL accepts. The SQLite output must stay exactly as it is.

Today TsqlAdapter::adapt takes a T-SQL batch and always writes SQLite. It splits the batch at statement boundaries and turns top N into LIMIT N. It rewrites Update…From and Delete T Where… into SQLite's forms, renames ISNULL to ifnull and LEN to length, drops the N prefix, and turns exec into a procedure call. Several of those choices fail on PostgreSQL. There is no ifnull, so ISNULL has to become coalesce. The row address is ctid, not rowid. The server folded the names the tables were created with to lower case, so a quoted or bracketed name such as [User Name] or "XM" has to be written in lower case, or it will not match.

I add a Dialect enum and pass it as a final parameter to adapt. It defaults to SQLite, so existing callers and tests keep their behaviour. I thread the dialect through the helpers: renameFunctions gets the coalesce spelling and lower-cases quoted names, and the row filter takes ctid together with the lower-cased table names. I prefer this to a separate PostgreSQL adapter because tokenizing, splitting and the rewrites are all shared. The "embedded database" wording in the TOP error should become neutral. Tests need to pin several things. Plain statements must pass through unchanged. The spellings and the folding of names must be right, while literals like '[A]' stay untouched. Update…From must leave the target out of the FROM list, including the case where the target is aliased. The join case must select rows by ctid, and Delete must take its PostgreSQL form.